The dialog and paint-context code has extra scaffolding. CDialog declares a destructor whose only job is to free the controls before the dialog widget, which C++ member destruction already does. CPaintDC needs its own friend grant and a protected frame pointer, and small structs spread one field per line. The headers should be leaner with identical behaviour, especially teardown order.

Right now ~CDialog only calls m_items.clear(), so the control windows go before the base class destroys the dialog widget they live in. C++ already destroys members before the base-class destructor runs, so the unique_ptrs in m_items are released at that same point without any code. I'll drop the destructor and move its comment onto m_items, since that comment now carries the ordering guarantee. I'm keeping m_items as a member rather than handing the controls to the widget as children, so the ownership stays explicit. A test should build a dialog with several controls, destroy it, and check that no control outlives its parent widget and nothing crashes.

The same tidying applies to painting. CPaintDC's constructor calls m_pFrame->BeginPaint(), which forces m_pFrame to be protected and makes CWnd's class befriend CPaintDC as well as CDC. I'll move that call into CDC's constructor, guarded by bClipToPaint and a non-null frame, and make m_pFrame private. Then CPaintDC becomes an inline forwarding constructor and the CPaintDC friend grant can go. Any other use of CDC(pWnd, true) would now start a repaint too, so I still need to check those callers. The POINT, RECT and DialogItem field merges are purely cosmetic.